A message's TLV payload can grow past what its 16-bit length fields hold. The lengths then wrap, and the module drops the message as malformed without any sign of it on our side. Oversized payloads should never be sent silently. They should be refused with a logged error, and callers should split long lists where the module allows it.

Today Message() in this header builds a header and a single TLV and finishes it, whatever the payload size. Both the message length and the TLV length are 16 bits. A routing-domain list or a VTEP delta table that is large enough therefore wraps those lengths, and the module discards the result as malformed. I'm declaring the ceiling here as 0xFFFF minus the message header and the TLV header. Message() will check the payload against it, log an error tagged LCP00407, and return an empty buffer. I'm documenting that contract on the declaration. L2App::Send has to treat an empty buffer as "already refused" and skip it rather than allocate zero bytes.

Refusing alone would lose data, so callers must split where the module's semantics allow it. VTEP records are deltas and routing domains accumulate within a session, so both can go out over several messages. A VTEP group replaces the whole list on each update, so it cannot be split and has to be refused instead. Tests should pin the exact boundary: the limit itself passes and one byte over yields an empty buffer plus the log. Tests should also check that add/remove counts come out right across chunks.